The card-read benchmark's comparisons cannot be trusted when the machine is doing other work. Each operation and its hand-written floor are timed at different moments, so background load can land on one and not the other. The failure-record floor is a bare fwrite and fflush, which leaves out the cross-process writer lock the file logger takes around its append. The driver reads cost far more per call and make their rounds slow. Comparisons should be fair under load, the floor should include the locked append, and the driver rounds should be shorter.

Today `MicrosecondsPerCall` runs five rounds of one body and keeps the best. Each comparison calls it separately: all rounds of one side, then all rounds of the other. If a backup or a compiler wakes up halfway through, one side gets slowed and the other does not. The ratio the report prints then describes the scheduler rather than the code. Five rounds also give the minimum little room to find a quiet window.

The fix I want is to time an operation and its floor together, round by round, so that any slowdown hits both about equally. I split out a single timed round as `RoundMicroseconds`, which takes the body by reference. Then `MeasurePair` alternates one operation round and one floor round for `kRounds` rounds, set to 11. It keeps the best of each side in a small `PairTimes`. I considered keeping the old function and running it twice per loop. That would still time all of one side before the other inside each call, so it does not give the pairing. Every report now reads both numbers from one `PairTimes`, and the header prints the round count from the constant so the two cannot drift apart.

The failure record needs a second floor. The logger keeps a record's line whole across two host processes with a file lock, and I believe it takes it as `logger/append_file_win.cpp` does. I still need to check that the flags and range there match. The new floor should open a handle the way the logger opens its file: `FILE_APPEND_DATA | FILE_READ_DATA`, read and write sharing, `OPEN_ALWAYS`. Around each `WriteFile` it takes `LockFileEx` exclusive on one byte at `OffsetHigh` 0x40000000, then calls `UnlockFileEx`. The failure record is measured against both floors, each in its own pair. I also pair the lock and unlock on their own against the append on its own, so the report shows which of the two dominates. The file goes to a separate `floor-append.log` so it does not mix with the stdio floor's file. If either the `FILE*` or the handle fails to open, the program returns 1, as the stdio open did before. The handle is closed next to the `fclose`.

The driver comparisons load, resolve, call and free the DLL on every iteration, which is roughly a thousand times a card check. Those pairs get `iterations / 10` calls a round, but at least one, so a small command-line count does not end up with zero iterations and a division by zero. `driverCall` becomes a named lambda shared by both pairs. Each of `QTZ_DKH` and `SBK_YKT_ICGETINFO` is paired with its own run of it, instead of both reusing one earlier measurement.

The edge cases are mostly about load. Rounds still take the minimum, so one bad round cannot hurt a side, and alternating means a long stall spanning several rounds costs both sides. The line text and the short track are the same as before. The `volatile` track pointer stays, so the optimiser still cannot hoist the check.

This is a benchmark, not a test, so nothing asserts on it. I should run it on an idle machine and then again under load, and check that the ratios hold better than before. The rows I expect are: failure record against the locked append, and lock alone against append alone. The logger's one-pass `AppendRecordLine` now builds the record line. That path is what the failure record exercises, and its byte-for-byte equality is pinned by its own unit test.